Every configuration record's JSON shape is spelled out by hand in more than one place: the data-file and reference-file forms, the API's port list, and the column-title lookup, which names each language separately. The key names, their order, which texts are dropped when empty, and the odd keys like "name_zh-tw" and "default" live only in comments and in that repeated code, so they can drift apart. I want each record's JSON keys, order and empty-omission rule declared once, next to the record, with every reader and writer following that one description and the JSON output unchanged.

Today the header only declares the structs. What their JSON looks like is carried by comments: "JSON key name_zh-tw" on ColumnModel::name_zh_tw, "JSON key default" on ProxyConfiguration::default_, "omitted when empty" on five ProxyLists texts, and a note that all five RulesConfig keys are omitted when empty. The real knowledge sits in hand-written code. ResProxyListsJson in the API writes about thirty keys one by one and repeats the empty checks for country, city, sessid and sess_time. ColumnTitle maps "en", "zh-tw", "vi", "fr" and "es" to members by hand. Each new field or language means editing several places, and nothing checks that they agree.

I want a per-record table placed right after each struct: a `RecordFields<T>` specialization holding a constexpr tuple of `Field{key, &T::member}` entries in JSON order, with an optional `WhenEmpty::kOmit` on the texts that are dropped. The machinery (`Field`, `WhenEmpty`, the primary template) goes in "config/fields.hpp". The walkers, `ForEachField`, `PutField` and `IsField`, live with the JSON code. Putting the table beside the struct keeps them easy to compare when someone adds a member. The comments about keys and omission move into the table itself, so the file's opening comment now describes the table.

The obvious alternative is a reflection macro such as Boost.Describe over the structs. It takes keys from member names, though, and three places break that: "name_zh-tw" is not a valid identifier, `default_` has to map to "default", and UserConnectInfo's members are IsUsed, Server, Username and Password while its keys are lower-case. A macro also has no place for the omit flag. Explicit key strings in a tuple cost a little repetition but state exactly what ends up on disk.

There are edge cases to get right. Omission applies only to strings: RulesConfig's five fields, and ProxyLists' country, city, sessid, sess_time and ext_proxies. Optional lists and maps such as rules, columns, proxy_lists, chrome and edge must still write null when absent and [] or {} when empty, so the table marks none of them. Nested records (whites, black_white, browser_type, default) get their own tables. UserAgentModel is an alias of TimeZoneModel, so it shares that table. I also need to look at ResProxyListsJson once it follows the table: it writes ext_proxies unconditionally today, while the table marks it as omitted, so I have to check what the list endpoint returns for an empty value. Two differences stay special there. The list puts the BlackWhite fields flat among the port's own fields, and it formats connect_flows as number and unit through DealFlow instead of the raw count.

Several other places change too. ResProxyListsJson walks the ProxyLists table, expanding BlackWhite in place. ColumnTitle walks the ColumnModel string fields whose key starts with "name_" and compares the rest with the language. "zh-tw" still hits "name_zh-tw", the plain "name" key never matches, and an unknown language still yields an empty title. The form writers and readers in models_json.cpp probably switch to the tables as well, and that needs a look.

Tests should pin down that every record writes the same keys in the same order as before. They should check the two renamed keys and UserConnectInfo's lower-case keys, and that empty omitted texts disappear while empty non-omitted texts are kept as "". Optional collections should give null versus []/{}. A round trip should read back what was written. ColumnTitle should be checked for each of the five languages and for an unknown one, and the port list for its flattened access settings and formatted flow.